The test that checks a blocked window keeps its frame thread but stops ticking is flaky. It sleeps 80 ms and assumes that is enough for the frame thread to run frames. On a busy machine the thread may run no frames in that time, so the "no ticks while blocked" check proves nothing. A frame that started just before the block can also tick and cause a false failure. The test should make its claims only after real frames have run, tolerate the frame already in progress, and pass reliably however slowly the machine runs.

The test starts a frame-thread window, blocks it, resets `ticks` under the window lock, sleeps 80 ms, and expects zero ticks. It then unblocks, sleeps another 80 ms and expects some ticks. Finally it closes the window and pumps up to 200 times with 5 ms sleeps, waiting for the window to die. All of this is wall-clock guessing. Under load, the first 80 ms may cover no frames at all, so the zero-ticks check is vacuous. Or a frame already past its blocked check when `SetBlocked(true)` lands can increment `ticks` after the reset, so the test fails for the wrong reason.

The window now exposes `FramesRun()`, a count of frame passes whether ticked or not. That lets the test wait on actual progress instead of time. I read the count right after blocking and add one, which covers the frame that may be in flight. Then I wait until at least five more passes have run before checking that `ticks` is still zero. I also raise the rate with `SetFramesPerSecond(500)` so those frames arrive quickly. For the unblock and the teardown, I poll the condition itself instead of sleeping a fixed amount: `ticks > 0` read under the lock, and `IsLiveWindow` going false while `Pump()` keeps the main thread serving the window. A small helper polls every millisecond against a 20-second deadline and returns false on timeout, so a hang becomes a clear failure rather than a stuck run.

This needs `<chrono>`. The blocked wait uses `ASSERT_TRUE`, because the zero-ticks claim means nothing without the frames. The later waits use `EXPECT_TRUE`, so a failure there still lets the window be closed.